The canvas-backed renderer ignores much of PDF transparency and shading. Transparency groups and soft masks are not composited. Images ignore the fill alpha. The stroke miter limit is never applied, so sharp joins come out wrong. The `sh` operator and shading-pattern fills draw nothing through this output. Text filled with a shading pattern (for example, gradient-filled headings) is not painted with the gradient.

The canvas output should honour groups with their blend mode, alpha and mask, and soft masks, including luminosity masks with a backdrop. It should draw shadings clipped to their area and BBox, and fill glyphs with a shading pattern. Pages that use these features currently render visibly wrong.

Today TPDFCanvasOutput forwards very little to the canvas. DrawImage calls the decoder's Draw with the image matrix and ignores the graphics state, so a translucent image is drawn opaque. ApplyStrokeState sets the dash, the join and the cap but never the miter limit, so every miter uses the canvas default. There are no overrides for groups, soft masks or shading paints. Because of that, the interpreter's transparency and shading work has nowhere to land on this output.

Groups and soft masks map naturally onto canvas layers. For a group I turn its bbox, mapped by its ctm, into a device box by transforming the four corners and taking the extremes. BeginLayer gets that box and the knockout flag. The blend mode, alpha and mask are needed only when the layer closes, so I keep them on a stack (layers_) and pass them to EndLayer. Soft masks work the same way: BeginMaskLayer takes the luminosity flag and the backdrop, and the transfer pointer goes on its own stack until EndMaskLayer returns an id. ReleaseSoftMask hands the id back to the canvas. If BeginLayer refuses, nothing is pushed and false goes back to the caller. EndGroup and EndSoftMask do nothing on an empty stack, so a mismatched end cannot pop something that is not there.

For shadings I rasterize rather than ask the canvas to draw gradients, because the shading already knows how to Rasterize into a bitmap at a device offset. DrawShading takes the box and rounds it outward to whole pixels: floor on the left and top, ceil on the right and bottom. It allocates a bitmap with alpha and rasterizes into it. It then saves the canvas state, clips to the area path if one was given and to the shading's BBox if it has one (mapped by the ctm as a closed quadrilateral under the nonzero rule), draws the picture and restores the state. An empty or inverted box returns early, and so does a bitmap that comes back empty. The clip is a callback rather than a path object. That lets PaintShading replay a TPDFPath through AddPath while text replays a collected device-space shape through DrawShape, and one routine serves both.

For shaded text, BeginShowText turns on collection only when the output draws, the font is not Type 3, the fill is a shading pattern, and the rendering mode fills (0, 2, 4 or 6). Each glyph outline is collected into shadedText_ alongside the existing clip collection. At EndShowText I compute the collected shape's box with a small helper that skips non-finite points and counts each segment kind's points, control points included. I intersect that box with the clip box and the pattern's bounds, then paint the pattern's shading with its alpha multiplied by the fill alpha, clipped to the glyphs. The flag is cleared afterwards. Type 3 glyphs are left alone because their fills go through their own procedures.

DrawImage now sets the fill alpha before drawing and returns early when there is no decoder. The header needs the new overrides, the DrawShading declaration, the collection members and the two stacks. The canvas side needs BeginLayer, EndLayer, BeginMaskLayer, EndMaskLayer, ReleaseMask and SetMiterLimit. The pattern file changes its own deviceBox to return an optional box.

Tests should cover these cases:
- A half-alpha image blends with what lies beneath it.
- A stroke with a low miter limit bevels its sharp corners.
- A knockout group and a group with a blend mode composite correctly.
- A luminosity soft mask with a backdrop masks what it covers.
- An axial shading under `sh` stays inside its BBox and the clip.
- Text in mode 0 with a shading fill shows the gradient only inside the glyphs, while mode 3 draws nothing.
- A shading whose box is degenerate draws nothing.